When the player's files (options, high scores, the game in progress) cannot be written, the failure only goes to the log. The player never learns about it. Leaving a game that cannot be saved even ends the program with an error. The player should be told plainly, in a message box, that their file was not saved and why. Leaving should ask before the game is lost.

Today a failed save of the options is logged and the old file is kept, and the player sees nothing. On Leave, main mode throws a runtime_error when SaveGameInProgress fails, so an unwritable inf\game.inf ends the program. I want one helper next to ShowMessage and AskQuestion that shows "NOT SAVED", "Your <what> could not be saved", and the file's leaf name with the system's reason. The reason comes from platform::LastWriteFailure, with "not written" when that is empty. Each save site can then call it instead of building its own box. The box must appear only when core::Pump().DisplayReady is set and a mode is current. Saves can happen before the screen exists, and then the log line is all there is. Stripping the path at either slash keeps the line short.

Leave is different, because the player is choosing to quit. It asks with AskQuestion, and No or Escape stays in the game. A test should try N and Escape with game.inf.new-<pid> blocked by a directory. The mode should stay, the last box title should be "NOT SAVED", and the old file should be left alone. Then Y should exit. The options header comment also needs updating.